SNMP table walks currently cost one GET-NEXT round trip for every row. Against SNMPv2c and SNMPv3 agents this is slow on large tables. I want an opt-in way to fetch many rows per request with GET-BULK. Each walk step must still deliver exactly the row a GET-NEXT would have brought, including holes and the end of the view. The adapter also needs to hand back a reply the walk already holds, without sending anything, and deliver it through the normal completion path.

Today the adapter's PDU types are only Get, GetNext and Set, and VnPdu has no way to carry a repetition count. So the request layer cannot ask for a GET-BULK. I'll add GetBulk to VnPduType and a maxRepetitions field to VnPdu. The field covers GET-BULK with no non-repeaters, which is all a walk needs, and the adapter maps it onto the library PDU with a floor of 1. Later walk steps are answered from a stored GET-BULK reply rather than from the network. Their callbacks must still run asynchronously, from the next Process(), like any real reply, or the walk's re-entrancy would change. An alternative is calling the completion inline from the request layer, but that breaks that ordering.

So the adapter gets a Post() that queues a callback and reply and returns a handle that Cancel accepts. Pending() currently counts only the requests handed to the library. It has to include posted replies too, or a destructor that waits on outstanding work would miss them. A separate Queued() lets callers see that replies are waiting, and Post should fire the sent hook so the event loop wakes. Process() must deliver queued replies without blocking on waitMs, and without touching the library unless a descriptor is known readable. Tests should pin down the bulk fields on the wire: non-repeaters zero, max-repetitions as asked. They should also check that posted callbacks run on the next Process() with no wait, that Cancel suppresses them, and that Pending counts them.